The "cannot create the settings file" warning and the "cannot read a settings file" warning each have their own copy of the same once-per-run stderr reporting. The copies can drift apart. Settings load several times per run, so each warning must still appear only once and keep its current wording. The logic should live in one place that other code can reuse.

Right now LoadConfig calls a local SayCannotCreate, and ReadTextFile calls a local SayOnce. Each keeps its own static std::set of paths. Each flushes stdout, prints a formatted message to stderr, and flushes stderr, so the warning does not get mixed into normal output. Apart from the message text, the two are the same code. The shared console unit is the natural home, since Print and WriteDebugLog already live there. I will add fw::WarnOnce there. It takes the finished line, so each caller builds its own text and none of the format strings move into the framework. Both callers then drop their local helper and their cstdio and set includes, and include framework/Console.h instead.

One behaviour shifts. Today a warning counts as already shown by its path. With WarnOnce it counts as shown by the whole line. If the same path fails again with a different errno or problem text, the warning now appears again. I think that is better than hiding a new reason. The create and read messages differ in wording, so a shared set still lets each of them appear once. A test should show that the same line given twice reaches stderr once, that two different lines both appear, and that the text ends with a newline.